Editing a Vortalis replay should not read the whole file into memory. Saving should write the new bytes and copy the unchanged rest straight from the open replay. Each platform also needs a way to release a host buffer that matches how it was allocated.

On this platform, AllocateHostBuffer uses calloc, but nothing here releases that buffer. The Windows side allocates with LocalAlloc and is getting a LocalFree counterpart. So I add FreeHostBuffer here as a plain std::free, which already accepts a null pointer. Callers can then free host buffers the same way on both platforms.

WriteProfileValue builds the updated profile text and calls ReplaceFileContents(path, ByteView). That overload is going away. The single entry point becomes ReplaceFileContents(path, FileReader*, const PieceList&), so the replay editor can hand over pieces that refer to its open reader. I keep one memory piece and pass nullptr as the source. I could keep a byte-view convenience wrapper instead, but one signature keeps ReplaceWithPieces the only path to the file. I add the SetProfileValue result straight into the list. SetProfileValue returns a temporary that ends with that statement, so I still need to confirm that PieceList::Add copies memory it is given. If it does not, the string has to live in a named local.

A test should pin down that writing a profile value to a missing file and to an existing file both give the expected text.